Each test recorder for a platform seam (desktop opener, beeper, printer, modal dialog, message box, file dialog) repeats the same steps: install a handler, keep the old one, put it back on destruction, forbid copying. This should live in one shared place.

Right now DesktopRecorder keeps a DesktopOpener previous_. Its constructor body swaps in a lambda that captures this and appends to opened_. Its destructor hands previous_ back to SetDesktopOpener. It also deletes its copy constructor and copy assignment, because a copy would share the captured this. The other five recorders repeat the same pattern with their own setter. The code is correct, but the same pattern is written six times, and any fix to it has to be made six times.

I'll move the swap and restore into one RAII member template, SeamOverride, which takes the handler type and the setter function as template arguments. Each recorder then just builds it from its lambda in the initializer list. That type has to be non-copyable, so the recorders stay implicitly non-copyable without spelling it out. Member order now carries the guarantee the destructor body used to give, so I declare override_ last, after the records, and say why in a comment. That way it is built only after opened_ exists, and it is destroyed first, so the old handler is back before the records go. Tests should check three things: calls are recorded while a recorder is alive, the earlier handler is back after it leaves scope, and nested recorders restore in reverse order.